A damaged or hostile EXR file can name an attribute size far larger than the file itself. Our header check stops as soon as it finds the data window, so attributes after it, and every header after the first in a multi-part file, reach the decoding library unchecked. The library sets aside memory for each attribute's declared size before reading it, so a tiny file can make it ask for a huge amount. Such files should be refused up front with the usual truncated-EXR error, while valid single- and multi-part files decode as before.

Today `read_data_window` checks the magic number and skips the version word. It then walks the first header's attributes: a NUL-terminated name, a NUL-terminated type, a 32-bit size and the value. When it meets a `box2i` called `dataWindow` with size 16, it reads the four corners and returns at once. Anything after that attribute is never looked at. Any attribute before it is skipped with `r.skip(size)`, which does fail on an oversized size, but only for the attributes that come before the window. Multi-part files are never handled at all: their later headers go to the library unread. Since the library reserves an attribute's declared size before reading the value, one bogus size in any of those places can cause a large allocation from a small input.

So the walk has to cover every attribute of every header and refuse any attribute whose size exceeds what is left in the file. I keep the version word and test the multi-part bit, 0x1000. Without that bit I read one header, as now. With it I keep reading headers until an empty one that is not the first, because a multi-part file ends its header list with an empty header. I considered keeping the early return and adding a separate validation pass. But the walk already parses everything, so I record the first data window in an optional and keep going. The result must still be the first window found, which is why I only take a window while none is set. If none turns up after the whole walk, the answer is the invalid-header error, as before.

Checking `size > r.remaining()` right after reading the size means the later `r.skip(size)` cannot run past the end. It also means a 16-byte `dataWindow` is always fully present. I therefore read its corners through a second `ByteReader` opened at `r.pos()` and let the main reader skip the value like any other attribute. That relies on `ByteReader` taking a starting offset, which still needs a look. A small lambda returns the truncated error, since it is now needed in several spots.

There is one edge in `text()`. When nothing is left, `limit` is zero and `here()` may point at the end of the buffer. I do not want to call `memchr` in that state, so zero remaining goes straight to the failing path. A first header that is empty in a multi-part file does not end the loop, because `part` is zero there. Reading simply continues and most likely hits truncation. A file cut partway through any header reports truncated data.

Tests should cover four cases. An attribute after `dataWindow` that declares a size past the end of the file should give the truncated error. A multi-part file with a bad size in its second header should give the same error. A well-formed multi-part file should decode with the first part's dimensions. A header without a data window should still give the invalid-header error.